The gate desk's main window offers no way to hand the desk to the next guard. Today the only way is to close the program and start it again. Closing the main window also ends the program with no confirmation. The window should offer a shift change that returns to the login window. Quitting should ask for confirmation first. Desk windows open above it that hold entered data should get the chance to keep that data.

Two smaller needs go with this. The reason filter should also list the reasons configured in system settings, and choosing one should list its visits at once. The count row should say how many listed visitors came on an earlier day and are still inside.

At present the main window has its action buttons and a fixed reason combo with six entries. The count row holds Label_count and Label_overstay. Nothing lets a guard hand over the desk, and the close box simply closes. The base window class is gaining a FormCloseQuery hook, mayClose and closeWithoutQuestion. I will override FormCloseQuery here to ask "确实要退出…吗？", using the application title and falling back to "本软件". A m_shiftChange flag skips that question when the close is a shift change. I prefer this over a separate close path because Escape, reject() and closeEvent all go through mayClose already.

ActionHBExecute first needs closeWindowsAbove(). It asks each desk window opened above this one, outermost first, whether it may close, and closes them with closeWithoutQuestion. If the guard keeps one open, the shift change is abandoned. Otherwise it sets m_shiftChange, emits shiftChangeRequested and closes. Whoever owns the main window, probably the startup code, must connect that signal and show the login window again instead of quitting. BitBtn4 mirrors the action in the button row.

loadReasonFilter keeps the first kFixedReasonEntries entries and appends the reasons from the settings store. It should probably skip duplicates. Label_carried stays hidden when the count is zero, and column widths are measured in bold because carried rows are bold. Tests should pin down these cases: cancelling a child's question aborts the shift change, a shift change never asks the quit question, a plain close does ask, and settings reasons appear after the six fixed entries.